The picture overlay still reads coastlines and borders from the old map-side outline type, not from the world outline the geo code loads from the shipped map. Coasts in that data are polygon rings. Drawn as they stand, they would leave each ring open and would trace the data's own cuts along the 180th meridian and the poles as false shores. The overlay should draw closed coasts with no such edges, and keep every border.

Today BuildPictureOverlay takes the map-side WorldOutline and walks outline.lines(). Each OutlineLine carries an OutlineKind and GeoVertex points. It copies them into GeoPoints and traces them, and it repeats that conversion for every picture. The geo WorldOutline instead holds polygons and lines as GeoPoint vectors. A polygon is a ring that may not repeat its first point. Polygons that cross the antimeridian or reach a pole are split by edges that run exactly along longitude ±180 or latitude ±90. I don't want the tracer or the footprint logic to know about any of this. So I'll add OutlineTraceLines, which turns an outline into plain kinded point lines once per outline. BuildPictureOverlay will then take that vector and only filter by kind. Callers have to build it once and reuse it, and that still needs a look at each call site.

Edge cases matter here. I close a ring only if it has more than two points and its ends differ. I cut at a segment whose two ends share a longitude of exactly ±180, or share a latitude of exactly ±90. I drop pieces shorter than two points. Borders pass through the same cutting but are never closed.

The overlay tests change with this. Their OneLine helper must build trace lines directly, and the grid test passes an empty list. I'll add a test on a small hand-built outline. It should pin a closed plain ring, an antimeridian ring split into two pieces, and a pole ring split into two pieces. It should also check a border that comes out unchanged. A second test over the shipped AllWorld.map should check that borders survive and that no edge runs along a cut.